Several test files each carry their own small helper that tests an event's flags for the history-done notice, under different names (history_done, done, is_done, an inline lambda). They also repeat the same steps to replay a stream: build file-event options, set since_when, start the stream, then wait for the notice. The dropped-notice check is likewise written out inline even where a helper already exists. The copies drift apart in names and timeouts and make the tests longer than they need to be. The wanted outcome is one shared way to replay and recognise the end of a replay, used the same way in every test.

In this fair-share test file, a file-local history_done predicate tests VANTLES_EVENT_HISTORY_DONE, and replay() builds options with live_options(daemon_, paths, FILES), sets since_when, starts the stream and waits SCRATCH_WAIT_MS for that notice. OneUsersAttacksLeaveOtherUsersServed writes the same predicate again as a lambda, and it counts dropped notices with a second lambda that repeats the flag mask already in the file's gap() helper. The faults tests and the replay tests hold their own copies too. The duplication is the whole problem: it is not a behaviour bug, but every copy has to be kept the same by hand.

The shared live helpers are the natural home. I'm adding live_history_done next to live_describe, and live_replay, which starts a stream on file events since an id and waits for the notice. It returns 0, the registration error, or ETIMEDOUT, and its timeout defaults to 30000 ms. live_nudge_disk_logger already did exactly this with its own lambda, so it becomes a call to live_replay. In this file, replay() collapses to EXPECT_EQ(0, live_replay(daemon_, &s, paths, since)). That drops its explicit SCRATCH_WAIT_MS and uses the default timeout instead, which I should check is acceptable. The local history_done goes away and the places that wait directly use live_history_done.

Some call sites keep live_stream_start plus live_wait_event rather than live_replay. The storm test sets its own options and runs victims_served between starting the stream and waiting, with a 20000 ms wait. The forked attacker replay checks the start and the wait in one condition that reports "X no replay". Forcing those through live_replay would change when or how long they wait, so they only switch to the shared predicate. For the dropped-notice check, std::ranges::any_of(got, gap) gives the same pass condition as counting notices greater than zero, and the failure message stays "names and no dropped notice".

Other files follow the same pattern. The faults file loses its done predicate and its inline registration, along with the storm_writer, serial_name and the headers they needed, which I should confirm nothing else uses. The replay test's helper returns the done event once it finds it. No new test is needed: the existing tests must pass unchanged, which pins down that live_replay waits for the notice and reports registration failures as before.